Rendering detail pages with many rows spends too much time turning values into HTML. Every cell becomes its own temporary string before it is copied into the row, and every number, even a plain amount like 1234.5, goes through general floating-point formatting. The text must not change. Numbers still have to read exactly as the classic runtime's fifteen-significant-digit form, and cells must keep today's escaping, trimming and formatting of dates, booleans and nulls. What is wanted is cheaper cell and number output, plus tests that prove the output is unchanged.

Today `TextoDouble` prints every nonzero double with `std::to_chars` in general format at 15 digits, swaps 'e' for 'E', and returns a fresh `QString`. `Escapa` first scans the text, returns it shared when there is nothing to replace, and otherwise builds a new string one character at a time. Row builders such as the insumos detail call `ValorFila` or `Recortado` for each column but the computed net amount. Each call yields a `QString`, and that string is then appended to a row that was reserved in advance. So even with the reservation, every cell pays for a temporary, and every number pays for full general formatting.

Most numbers on a page are amounts that are exact in ten-thousandths, and `Moneda` can already write those digits. I plan to take a short route. When |v| < 1e11, round v·10000 into a `Moneda` and keep that route only if `aDouble()` gives back exactly v. Below 1e11 such an amount has at most eleven integer digits and four decimals, which is at most fifteen significant digits, so its plain text should equal `%.15G`. Everything else still goes through `to_chars`. To avoid allocating, I'll split the digit writing out of `Moneda::texto` so it fills a caller's char buffer, and have the double formatter return a `QLatin1String` over a stack buffer. For cells, I'll add a function that appends a value's HTML straight onto the row, optionally trimmed, and escapes in runs between the replaced characters instead of rebuilding the whole string. Then the insumos rows can write each column in place.

The edge cases are where the shortcut could drift from printf. 0.00005 and 1e-5 round to a different amount, so the round-trip check sends them to `to_chars`, where printf's exponent form ("5E-05") applies. 0.0001 stays on the short route and must print as "0.0001". Zero, including negative zero, stays "0". 99999999999.9999 sits just under the bound, and 1e11 sits on it. Values like 0.1+0.2 or 1/3 must fail the round trip. Negative amounts need the sign. Denormals and 1e300 must keep the 'E' form.

The test should pin `TextoPlano` and `HtmlValor` of each double to `snprintf("%.15G")`, mapping zero to "0". It should cover the listed edge values plus many random ones: ten-thousandth amounts across ±1e11, products with non-round factors, and arbitrary finite bit patterns. That exercises both routes against the same reference.

A second test should pin in-place appending. Appending after an existing "<TD>" prefix must leave the prefix intact. Escaping of &, < and > must still leave quotes alone in content. Trimming must happen only when asked. Null and typed-null variants must give empty text, booleans "Verdadero", and date-times "dd/MM/yyyy hh:mm:ss". Each result must also equal `HtmlValor` or `HtmlValorRecortado`, so the two paths cannot diverge.